The adapter never tells NetAdapterCx what it can wake on, so Windows offers none of the controller's wake-on-LAN sources. The flexible filters as bitmap patterns (with their count and size), the magic packet, media connect and disconnect, and packet-filter matches should all be advertised before the adapter starts. Then the OS can arm them, and wake-on-LAN works end to end.

Today the NetAdapterWolPatterns class is bound to the hardware side's HardwareWolPatterns and a lock factory. It turns incoming bitmap patterns into flex filters and reports whether magic packet or bitmap wake is enabled. Nothing reports the controller's wake abilities to the class extension, though, so the OS never learns that any source exists. I am adding a PASSIVE_LEVEL method, called before the adapter starts, that reads GetWakeCapabilities() from the bound hardware object and fills the four NetAdapterCx capability structs. Bitmap capability gets the filter count and size. Media connect and disconnect both follow linkStatusChange. Packet-filter match is set when unicast, multicast or broadcast wake is possible.

If this runs before Bind, m_hardwareWolPatterns is empty, so the method just returns and advertises nothing rather than faulting. That is why the header comment says nothing before Bind. I also add accessors for link-status-change wake (connect or disconnect) and packet-filter wake, next to the existing magic-packet and bitmap ones. These probably matter to the wake handler the device assembly now registers. Its wiring and the point where SetCapabilities is called still need a look. A test should check that the advertised pattern count and size match the hardware's numbers, that packet-filter match follows the OR of the three flags, and that calling before Bind is a no-op.